The results window learns the outcome of a run only as the text the main window happened to display: the clock label and the correct and incorrect labels are copied as strings. Whether a timed run qualifies, and what percentage is shown, both depend on parsing that text back, and the submission and club buttons read the time off the dialog's own label. The window should be handed the run's actual numbers (minutes, seconds, correct and incorrect counts) and derive everything it displays or records from them. The visible results must not change.

Today the main window's FinishRun builds a RunResults from ShowTime->text(), CorrectLab->text() and IncorrectLab->text(), and StatsWindow passes that to Form_Load. There the free function isQualifyingTime parses the clock string to decide whether to show Command4 and Command1. The string is also stashed in m_clockText so RecordTopTime can rank it. The percentage is worked out by percentText from the two label texts after they are copied into the dialog. Later, Command1_Click and Command4_Click read ShowTime->text() again for the submission address and the club record. That gives three sources for one value: the main window's label, a member copy, and the dialog's own label, which fitLabelToText may resize. The qualifying rule also has to cope with strings that are not times at all, which the test table covers with a "soon" row.

The underlying need is that the run is numbers, not text, and the text is derived from them. I intend to make RunResults carry the minutes, seconds and the two counts as std::int16_t, and give it qualifies(), clockText() and percentText(). I also want a RunResults::of(basGlobals) so FinishRun builds the results from the game state instead of scraping its labels. I considered keeping the strings and just caching a parsed value, but that keeps the parser and its failure case alive for no reason.

In StatsWindow I keep a const RunResults m_results, initialised in the constructor after basGlobals, which matches the declaration order in the header. Form_Load then takes no argument. m_clockText goes away, and RecordTopTime, Command1_Click and Command4_Click all use m_results.clockText(). The correct and incorrect labels get QString::number of the counts, and the percent label comes straight from m_results.percentText() rather than being re-read from widgets. The top-time ranking, the URL and the club file therefore all see exactly the same clock string.

The edge cases move from parsing to arithmetic. The boundary must stay inclusive: 3:00 qualifies and 3:01 does not. The clock must print seconds zero-padded, so 3 and 0 become "3:00". The largest value, 32767 minutes 59 seconds, must neither overflow nor qualify. Percentages must keep rounding half to even, so 1 of 8 gives 12% and 3 of 8 gives 38%. Nothing answered still gives 0%, and 32767 against 32767 must not overflow on the way to 50%.

The tests need reworking. The qualifying table should feed minutes and seconds and check both clockText() and qualifies(). The percentage table should use integer counts. Every showModal call in the screenshot, records, web and club tests has to construct RunResults from numbers, such as { 2, 47, 100, 0 }, and the existing assertions on board cells like "2:47" should still hold. I also need to check that RunResults::of reads the right fields of GameState for the time and the counts.